The test that checks the simulator's frame-rate divider is flaky on loaded or slow machines. It counts the frames that arrive in a fixed wall-clock window before and after the period is divided, then requires the slow count to fall in a narrow band and the fast count to be at least double. On a busy CI runner, or under sanitizers, the event loop stalls and the counts drift outside those bounds even though the simulator behaves correctly. The test should assert that dividing the period really speeds frames up, while tolerating a machine that only delays delivery.

Right now the test sends WREG B103, waits for the first frame, and then counts frames over 400 ms with QTest::qWait. It does the same after WREG B401, except that it waits for the WREG count to reach 3 rather than for a frame. It then requires the slow count to be between 3 and 20 and the fast count to be at least twice the slow one. The sim reports a 32 ms period, so roughly 12 frames are expected slow and about 100 fast. All the shared waits use kWaitMs, which is 5000.

A fixed window measures the host's scheduling as much as it measures the simulator. If the process stalls, the window catches fewer frames. The absolute band on the slow count fails, and the ratio can collapse whenever stalls hit the fast window harder. A load can stretch the schedule but never compress it, so the check should lean on that fact instead. I'll invert the measurement: wait for a fixed number of frames and time how long they take, then compare frames per millisecond. I use 8 frames at a 32 ms period and 40 at 4 ms.

qWaitFor won't do for the wait. It sleeps between polls, which would cap the rate it can observe in the fast phase. Instead I run a local QEventLoop that quits on newThermogramReady, through a queued connection, once enough frames have arrived. A single-shot QTimer of 60 s guards against the loop never ending, and in that case the rate comes back as -1. The timing also gives an upper bound the simulator must respect. If more frames arrive than the elapsed time divided by the period, plus 2 of slack for a catch-up burst, the rate comes back as -2, meaning the simulator ran faster than its schedule.

The assertions become: both rates are positive, and the fast rate is at least 1.5 times the slow one. The schedule predicts eight times, so this bound still holds on a machine several times slower. The failure message prints both rates so a failure can be diagnosed. I'll also raise kWaitMs to 30000, so the other QTRY waits in the file stop timing out under load. That only lengthens the failure case and leaves passing runs no slower.